Font atlases that are loaded off the main thread never reach the GPU, because the per-frame resource pass only drains the texture-release and bitmap-upload queues. Fonts should be uploaded a few per frame from that same pass, just as bitmaps are, so a burst of font loads never stalls one frame.

Today QVI_ProcessBitmapResourceQueues calls ReleaseQueuedTextures and then UploadQueuedBitmaps, and nothing else. The new font reader reads .mft files and probably queues their atlas bitmaps, so those atlases need a point on the frame where they get drained. Rather than give the frame loop a separate entry point that callers could forget, I'll have the existing bitmap pass also call the font pool's QVI_ProcessFontUploadQueue. It runs after the bitmap uploads, but those upload only a few per frame, so a bitmap a font depends on is not necessarily uploaded in that frame. This file also needs to include text/fonts/font_pool.h. The header comment should also list font atlases, so it no longer mentions only bitmaps.

A few things still need checking. One is whether the font queue takes locks of its own under core/locks.h, which could conflict with the bitmap queue's locks. Another is whether it limits how many uploads it does per frame. A test should load several fonts in a burst and check that each becomes usable within a bounded number of frames. It should also check that a damaged font file produces no upload at all.